The long-name save test always builds a 240-character name. Combined with the scratch directory, that can exceed the host's path limit, so the test can fail depending on where it runs. It should instead exercise the longest name that both the file-name limit and the host's full-path limit allow.

Right now a_name_near_the_length_limit_still_saves makes a name from 240 'n's plus ".fmr", so 244 characters. That stays under the 255-character file-name limit, but the host also caps the full path at 303. The directory from test::scratch_dir varies from machine to machine, so a long scratch root can push directory plus separator plus name past 303. When that happens, hsSaveFMRAndSTC fails for a reason that has nothing to do with what the test is checking.

I'll compute the room as the smaller of 250 and 303 minus dir.size() minus 1 for the separator. Then I fill room minus 4 characters with 'n' and append ".fmr", so the whole name is exactly room long. I considered shrinking the name to a fixed smaller length. That would weaken the "near the limit" intent, so I'll add ASSERT_GT(room, 200u) instead. If the directory is so deep that the name becomes short, the test fails loudly rather than quietly checking less. The expectations stay as they are: a return of 1 and two files in the listing.